Publishing an unnamed file into a directory always costs two steps today: the file is first linked under a random private name and then renamed onto its real name. That is true even when the real name is free and a single step would do. The detour wastes system calls and briefly puts a stray random name in the directory. When the name is free, the file should appear under it directly. When the name is taken, publishing should keep its current behaviour: replace an existing file or link, and refuse a directory.

Right now `publishFile`, given an unnamed file (empty `pending`), builds a `/proc/self/fd/N` path with `std::string` and loops up to `kReplaceRounds` times. Each round draws a random name and `linkat`s the descriptor onto it with `AT_SYMLINK_FOLLOW`. It gives up on any error other than `EEXIST`, and only then goes on to the rename onto `name`. The random name exists only because `linkat` cannot replace an existing entry. So when `name` is free, the temporary and the rename buy nothing.

My plan is to try `linkat` straight onto `name` first and return true if it succeeds. `linkat` only creates, and it does not follow a symlink that sits at the new name, so it can never write through a link to somewhere else. If it fails with `EEXIST`, the name is taken by a file, a link or a directory, and I fall through to the existing path: random name, then rename. The rename replaces a file or the link itself and refuses a directory. Any other errno returns false, the same as the loop already does. I considered an existence check before choosing a path, but that adds a race and a system call. Letting `linkat`'s own `EEXIST` decide is both cheaper and exact. The proc path also moves into a fixed 32-byte buffer filled by `snprintf`; 14 characters of prefix plus an int's digits fit comfortably, and this needs `<cstdio>`. Separately, in `openPath` I'll keep `path` const and pass `"."` through a pointer instead of reassigning the string.

Tests should cover four cases. Publishing to a free name gives the right contents and leaves no extra directory entries. Publishing over an existing file replaces it. Publishing over a symlink replaces the link, not its target. Publishing over a directory fails and leaves it intact.